The display-scale dialog takes and returns its mode and four values as an untyped list of cp932 strings. The mode is a numeric string, and each value is picked out by its position in the list. This is easy to misuse. The dialog should exchange a typed record instead: a real mode plus named fields. Callers and tests then say what they mean, and a wrong index or a malformed mode can no longer slip through.

Today CscaleDialog takes a std::vector<std::string>. Element 0 is the mode, parsed with Scan("%d"), and elements 1 to 4 are L min, H min, L length and H length. The constructor has to guard against short vectors. Texts() reassembles the same shape, and a ValueTexts helper builds it. mode() returns a plain int. A caller that swaps two entries or passes "3" where it meant another mode gets no help from the compiler. The test has to assert size 5 and then check texts[0] == "3".

I'll switch the dialog to the typed ScaleTexts, which carries a ScaleMode mode and the four named strings. mode() will return ScaleMode, and the model is built straight from texts.mode. Each edit is filled from its named field through a small cp932 helper. This removes the size checks and ValueTexts. The model's edit ids probably become the ScaleDialogModel::Edit enum, keeping the numeric object names. The user-interface layer's EditDialog switch over a kind has to become per-dialog typed functions, since a single vector signature no longer fits. The sibling flow dialogs move the same way. The test should check that ticking the boxes yields ScaleMode::kManualLength and that l_length carries the edited "50".